Resource names passed through the ANSI entry points are widened byte by byte. A UTF-8 name such as "Grüße 𝄞" therefore never matches the same name stored in a resource image. ANSI text is meant to be UTF-8 throughout, so these lookups should decode it properly. A byte string that is not valid UTF-8 should find no resource at all, rather than some near match.

Right now KeyFromArgument gives a non-ordinal argument to Utf16FromAnsi. That function copies each byte into its own char16_t, so any non-ASCII UTF-8 name comes out as a string of Latin-1-looking units. It can never equal the UTF-16 name in the image. It also fails when the argument is empty, because the converted name comes out empty. I'll use the shared ConvertText from win32/unicode_text.h so that names are decoded the same way as other text. Utf16FromAnsi and Utf16FromWide can then go away; the path conversion can use ConvertText too.

The empty-name check has to change. ConvertText probably leaves the output empty when the input is invalid, so emptiness no longer means "no argument". I'll reject a literal empty string up front. Any other string returns true, even if its key name comes out empty, because no name in an image is empty and such a key can never match. Tests should check that a UTF-8 name and type are found, that ASCII letters still compare case-blind, and that invalid UTF-8 finds nothing.